The printing tests compose their worksheets with a private helper. It repeats what the program does to build a sheet: it sets the division symbols, initialises the operations, lays out the fields, builds the test with its own fixed random source and displays the first page. So there is one more copy of the composing sequence to keep in step with the program, and it still refers to operations by bare numbers. I want these tests to get their sheets from the shared test support, naming operations by name, so that every suite composes sheets the same way.

Besides ExpectProblemsAt and the scheduler fixture, this support header for the printing tests holds two things. One is FixedFractions, a RandomSource seeded with a constant mt19937. The other is a Worksheet struct that acts as its own ComposerHost and FailureReporter. It fills a WorksheetState and calls InitOperations, ArrangeFields, BuildTest and DisplayProblems. It takes operation numbers like 1 or 4 and reports composing failures through ADD_FAILURE. That is why the header pulls in composer.h, operations.h, build_worksheet.h, page_fill.h and <random>. All of this duplicates the composing logic, which probably lives in one shared place in the test support now.

My plan is to delete both types and their includes here and keep only ExpectProblemsAt and the scheduler fixture. The printing test then builds its page through testing_support::Sheet from page_test_support.h. A small SheetPage(OperationRow, count) helper builds numbers 1 to 12 and returns the page. Call sites change from Worksheet(4, 60) to OperationRow::Divide and from Worksheet(1, 20) to OperationRow::Add. I could keep a thin Worksheet wrapper in this header instead. But that still leaves a second entry point into composing, and the shared Sheet already does the job.

The paper test also checks that printing leaves the visible controls unchanged, using DumpVisibleControls. With SheetPage returning a copy of the page, that check no longer means anything here, so I drop it along with its comment clause. If it matters, it belongs where the page object lives. I still need to confirm that the shared Sheet is deterministic, or that its fixed draws fit this test, so the printed word counts stay stable. The tests should still show that the problems land where the layout puts them, on each printer's paper size.